The knob and the gauges each carry their own copy of the same geometry and cache-key code: the point-on-a-circle helper, the "largest circle in the widget, or too small to draw" check, and the exact min/max key text. These copies can drift apart. I want one shared version that all the instruments use.

Today Knob and AngularGauge each define an identical `polar` in their anonymous namespaces. Each paintEvent computes `side = min(width, height)`, bails out when `side < 8`, and places the centre at half the size with radius `side/2 - 1`. Knob, AngularGauge and LinearGauge all build their cache keys by formatting minimum and maximum with `'g', 17`, which keeps the key exact for doubles. Each of these is duplicated code that can quietly diverge. For example, if one widget changed its precision, two scales that differ only in the last bit could share a cached picture.

I plan to move these pieces into InstrumentPaint. That gives a `polar`, a `roundIn(QSize)` that returns centre, radius and a `fits` flag (with the same `>= 8` rule), and a `rangeKey` that keeps 17 significant digits. I will bring `polar` into the widgets with a using-declaration, so their call sites stay as they are. The radius `side/2 - 1` and the threshold must not change, or drawing moves. Now that the range becomes a single key part, the placeholder counts in each key string also need to drop by one. Tests should check that `roundIn` reports not fitting below 8 in either dimension, and that `rangeKey` tells apart values that differ by one ulp.